The timeline mode that OptoDetectorTimelineDSP::prepare and OptoGainModelDSP::prepare take is a bare int today. Callers write 0, 1 or 2, and a reader has to remember which number means interpolated records, which means the latest record and which means a rebuilt record. Mixing them up is easy and nothing flags it at the call site. The three modes should have names that callers use everywhere: tests, the engine, command-line tools. Out-of-range values must still be rejected with the same "timeline mode is invalid" error, and the tests that exercise that rejection must keep working.

Today the timeline's prepare takes a peak value and an int mode. The timeline tests call it with 0, 1 and 2. In the parameterised ModeCase suite, 0 maps to a 256-sample delay, while 1 and 2 each map to 127. Elsewhere the code is just as numeric. The gain model stores a modelTimelineMode of 2 as an std::int32_t, the harness main passes a literal 2 into OptoGainModelDSP::prepare, and the engine tests do the same. Going by the test names, 0 is the interpolated-records mode, 1 is latest-record and 2 is rebuilt-record. Only the names tell you that. The literal never does.

I'll introduce a scoped enum, TimelineMode, with InterpolatedRecords, LatestRecord and RebuiltRecord. I'll change both prepare signatures to take it. I could instead keep int and add named constants, but then a stray integer still compiles silently, and a scoped enum is what makes the type carry the meaning. Whatever numbering the enum gets, it needs a fixed underlying type. The rejection tests cast arbitrary integers, such as 3, 4, -1 and 9, to the enum to check that prepare still throws. With a fixed underlying type every one of those values is representable, so the cast is well-defined and the runtime validation keeps its job. That validation has to stay inside prepare, because a cast can always produce an unnamed value.

This test file has edge cases in the rejection test. Its loop over bad integer modes now has to static_cast each one to TimelineMode before calling prepare. The failure message can keep printing the int loop variable, since that reads better than streaming an enum. The comment there about a 64-sample mode being refused like any unknown mode still applies, because that mode simply has no enumerator. The ModeCase struct's mode field becomes TimelineMode, and the instantiation lists the three named modes with their delays of 256, 127 and 127 unchanged.

Everything else is mechanical. The reset, levels, records, interpolated, latest and rebuilt tests swap their literals for the enumerators matching their values. In the gain-model prepare tests, PrepareCase's mode becomes TimelineMode, and a small constexpr helper, unknownMode, wraps the cast for the invalid rows. That keeps the ordering checks readable, with rate before peak before emphasis before mode. The model's modelTimelineMode constant becomes TimelineMode::RebuiltRecord. The harness and engine tests pass quillon::TimelineMode::RebuiltRecord. The implementation of OptoGainModelDSP::prepare takes the enum and forwards it. I also still need to check any switch over the mode inside the timeline, so that it compares against enumerators rather than ints.

Any other caller that passes an int will now fail to compile. I want that, because it forces every site to be named. I still need to grep for other calls to either prepare that aren't covered here, such as plugin processor code.

The tests need to pin down two things. First, each named mode gives its established delay and leaves the timeline ready. Second, unnamed values, arriving through the cast, are still refused with the same modeError text and leave the timeline unprepared. The existing suites cover both once they are converted. The behaviour tests for each mode should pass unchanged apart from their arguments, which confirms that the named enumerators select the same behaviour the literals did.